Waiting for a child process with a time limit can overflow. The deadline is computed by converting the limit to a steady-clock duration and adding it to now. That breaks for a huge limit such as infinity, and for NaN or negative limits. Any limit should give a sane deadline.

Today the wait routine computes its deadline as steady_clock::now() plus a duration_cast of *limit into the clock's duration. The limit is Seconds, a double-based duration. If the limit is larger than the clock can represent, or is infinity, the cast overflows and the result is undefined. The addition to now can also overflow even when the cast itself survives. NaN and negative values give junk. Another file had its own ad hoc cap, a to_clock helper clamped at about a century, until it switched to support::to_clock_duration, so the problem recurs across the project.

Rather than add a second local clamp, I'll rely on the shared support::deadline_after from clock.hpp. It rounds up to a whole tick and returns zero for non-positive or NaN limits. It saturates at time_point::max() both for huge spans and when the sum would pass the end of the clock. Having no limit still maps to time_point::max(), as it does today.

Tests should cover a limit of infinity, a limit of NaN, a negative limit, and a limit just below the clock's range. Infinity should behave like waiting forever. NaN and negative limits should give an immediate deadline.